The project-commands benchmark only measures the file-based store. It runs import, graph replacement with rebuild, recalculation and copy against a database file in a temporary directory. The store can now also live on a PostgreSQL server, and I want the same benchmark to time those commands there, on a server I name on the command line, so the two backends can be compared at the same sizes. Each size must start from an empty database so the timings are comparable. If the server cannot be reached or refuses a command, the tool should report the error and stop instead of crashing.

Right now `run` makes a `QTemporaryDir` and calls `Store::open(dir.path())`, so every size gets a brand-new file. The header line says "файл базы данных" and nothing else. `main` reads each argument as PERIODSxVARIANTS and falls back to four default sizes. `Store::open` now recognises a `postgresql://` or `postgres://` location and opens a `PgEngine`, so the benchmark can reach the server by passing that address straight through. No extra plumbing in the store is needed.

The hard part is getting a clean slate. With a file, a fresh temporary directory gives that for free. A server database keeps everything between sizes and between runs, so each size has to empty it first. The simplest way that does not depend on knowing every table is `DROP SCHEMA public CASCADE; CREATE SCHEMA public`. I run it through one `Store::open(server)` handle, let that handle go, and then open a second store. That way `prepareSchema` builds the tables from nothing on the empty schema. Going through `Store` instead of raw libpq keeps the benchmark free of driver code.

This is destructive, so the usage comment has to say plainly that the database is wiped before each size and should be one the user creates for this alone. I keep the option simple: `--store` has to come first with its value right after it, and the remaining arguments are sizes as before. Without it `server` stays empty and the file path runs exactly as it does now. The temporary directory is still created in the server case; it just goes unused. The header prints either the file label or "сервер" followed by the address. `qPrintable` on a temporary is fine here because `printf` uses the pointer before the full expression ends.

Errors matter more on a server. A bad address, a refused connection, or missing rights all throw `KorvanError`, so I wrap each `run` in `main`, print `e.message()` to stderr and return 2. That gives a readable message in place of an uncaught exception. To allow this, `Times t` is declared before the try and assigned inside it.

To check it, I run with no option and make sure the output and behaviour match what the file backend gives today. Then I run with `--store` against a throwaway database. Two sizes in a row should both start empty, so import counts don't build up. An unreachable address should exit with status 2 and print a message.